When a composition's own timecode has a Drop flag that cannot be read, such as a malformed two-byte value, the reader should not fail or guess. It should decide drop-frame the same way it does for a composition with no timecode, by scanning the mobs. Nothing pins this case down today, and the code that handles it is more roundabout than it needs to be.

Today composition_drop_frame runs its walk over the composition's slots inside run_contained and keeps the returned `complete` flag. It returns `drop` only when the walk finished, and std::nullopt otherwise. As far as I can tell, `drop` is assigned only once a timecode's flag has been read successfully. So a failure before any assignment already leaves it empty, and the `complete` check looks redundant. I want to drop that check, return `drop` directly, and extend the comment to say that a failure leaves `drop` empty because it is set only on success. That keeps the fallback to the scan without a second signal that has to agree with the first. One case needs a look before I rely on this: a walk that sets `drop` and then fails on a later slot. With the check gone, that partial value is returned instead of nullopt. I should confirm from the loop body whether that can happen, and whether keeping the earlier value is acceptable.

The test has to pin the fallback. I'll build a non-top-level composition listed first with a drop-frame timecode slot. Then a top-level composition whose timeline timecode has fps 30, start 107892 and a Drop flag of two bytes, which should fail to read. The result should report drop_frame as true, and the span should start at 01:00:00:00, which only holds if 107892 is rendered drop-frame. The scan probably stops at the broken flag, so it keeps the earlier mob's answer. I'll check that this matches the scan's actual behaviour.